String resource ids are hard-coded as numbers in many source files: the unnamed-object name in the scene node constructor, material and merging texts, command messages. Each text's id should be written once, in the string table, so the code and the table cannot drift apart.

Today the C3DSceneNode constructor names a new node by calling LoadStringW on a file-local constant, kUnnamedObject, set to 9310. Other files do the same with their own private constants or bare numbers passed straight to LoadStringW. The id therefore lives in two places, the table and the code, and a renumbered entry silently loads the wrong text. The fix is to take the id from the constants the string table generates, here vex3d::kStrUnnamedObject, and to delete the local definition instead of keeping it as an alias. The host's text 7361 is the exception: it is not in this module's table, so it keeps a number, under a name that does not start with kStr.

The same swap has to be made wherever a kStr constant or numeric literal appears, including the merging title, the material names, the parser's parameter texts and the command messages. I still need to confirm that the generated constant carries 9310. A test that scans every source line should fail on any kStr name assigned a digit, and on any LoadStringW, FormatString or LoadCommandString call whose first argument is a digit.